When a studio session ends, or the server restarts, everything goes: the opened model, the settings and the last run. A reload after a pause loses the work. Sessions should be kept on disk between visits and across restarts. Old kept sessions should be removed by age, and total disk use should stay bounded.

StudioOptions today carries, among its other options, the in-memory session limits: sessionTimeout, leaveGrace and maxSessions. When a session times out, its files are deleted. Nothing tells the studio where sessions could persist, or for how long. I want three new options. The first is a folder, where an empty string means nothing is kept, so today's behaviour stays the default for anyone building options directly. The second is a maximum age, which I set to two weeks in hours. The third is a byte budget of 2 GiB, where the least recently seen sessions go first. Keeping both an age and a size cap matters, because a busy server could otherwise fill the disk within the age window.

The std::uintmax_t for bytes needs <cstdint>, and it matches what filesystem size queries return. The serve command line has to fill these options. It should default the folder to the XDG state location and accept "none" to turn keeping off. Studio::start should create the folder and hand it on to Sessions. Tests should check that an empty folder still deletes a session's files when it ends, and that a set folder brings the session back.